The machine stall probe reports false stalls whenever the machine is busy. Its watcher process wakes every millisecond and notes any wake-up more than 5 ms late. A wake-up can also be late simply because every CPU was busy with other work, the benchmark itself included. The benchmark then subtracts these false stalls from its own timer and input latencies, so real slowness under load is excused as "the machine stood still". Only true whole-machine freezes, such as a VM host descheduling the guest, should count. The printed summary should make that meaning clear.

Today the child process in WatchForever sleeps for kPeriodNs, reads the monotonic clock, and treats any excess over the period beyond kNotedNs as a stall. It writes a CStallInterval from last + kPeriodNs to now into the non-blocking pipe. That excess mixes two things. One is time when nothing on the machine ran at all. The other is time when the watcher was runnable but sat in a run queue behind other threads. Only the first is a machine stall. The second is exactly the kind of delay the benchmark wants to measure and not excuse. MillisecondsBeyondStalls subtracts any overlap with noted stalls, so a loaded machine currently hides its own latency.

The kernel already counts run-queue wait per thread. The second field of /proc/thread-self/schedstat is the time spent runnable but waiting for a CPU. I will open it once in the child with O_CLOEXEC and read it with pread at offset 0 each iteration, so I don't need to reopen or seek. I will parse the two numbers with sscanf and keep the previous value. The delta over one period is the time the watcher waited for a CPU, and I subtract it from the lateness before comparing against kNotedNs. I considered alternatives the code suggests, such as raising kNotedNs or comparing CPU time against wall time. Both are guesses. The schedstat delta measures exactly the quantity to exclude, and on a guest a stolen host slice does not show up as run-queue wait, which is the point. The CPU wait comes after the wake-up, so the stall interval keeps its start at last + kPeriodNs and ends at that start plus the remaining stalled time, not at now. That keeps the overlap computation from crediting queue time back.

Edge cases follow. If schedstat cannot be opened or parsed, whether because the kernel lacks it, it is disabled, or the read is short, the reader returns -1. The delta then falls back to 0 and the probe behaves as before rather than failing. A failed open gives -1, so pread simply fails too. The buffer is 128 bytes with room for the terminator. I also need <cstdio> for sscanf. The comments on the class and on kNotedNs must change, because the threshold now applies to the residual stall and not to raw lateness.

Elsewhere, the benchmark's summary line should say the idle process was woken late "not for want of a CPU", so readers know what is counted. The include order there gets tidied too. A test should pin two things. Saturating every CPU with busy threads while the probe runs should yield essentially no noted stalls. A stall's reported length should equal lateness minus queue wait. With schedstat unavailable, behaviour should match the old raw-lateness rule.